In teacher mode, the results window has no way to build or edit an exercise. To add words, record their sounds and lay out an exercise folder, a teacher has to leave the program and arrange the files by hand, which is slow and easy to get wrong. The window should offer a clear way, visible only to teachers, to open an exercise editor. The entry point must work with the keyboard and with screen readers like the other controls, and students must never see it.

FenetreBilans::ConstruireControles builds the bottom row of buttons with the local helper Bouton. It ends with bQuitterBilan. It then chains a fixed tab order from cChoixGroupe and cChoixEleve, through the tab widget, to the buttons. AppliquerMode shows or hides the teacher-only buttons, from bConfigurer to bBanque, according to the enseignant flag. A new studio window, FenetreStudio, exists to author exercise folders, but nothing in this window opens it yet.

The bottom row is full, so the new button can't go there. I'll use Kit::Bouton to place it above the tabs, beside the title, with a fixed geometry of 8, 55, 230 by 22. Its label is "Créer ou modifier un exercice", the same as the studio's window title. Because the label is set by hand, I set the accessible name to the button text and add a tooltip through Kit::Bulle. I turn autoDefault off so Enter elsewhere can't trigger it. The focus policy is Qt::TabFocus, and I call Kit::ActiverAuClavier so it behaves like the other controls from the keyboard. It starts hidden, and I add it to the teacher-only loop in AppliquerMode so students never see it. In the tab order it goes after the two lists and before onglets, which matches where it sits on screen. That makes the order array grow to fifteen entries.

The studio is heavy: lists, audio capture and image handling. I don't want to build it at start-up, because most sessions never open it. I'll create it at the first click in bStudioClick with Controles::AuPremierAffichage, keep the pointer in a member, and show it through Services::Modal().Montrer. Later clicks reuse the same window, so any unfinished work in it survives between openings. The header needs a forward declaration of FenetreStudio and the new slot, and this file needs the include.

Tests should pin down four things. The button is hidden in student mode and visible in teacher mode. Its accessible name matches its text. It sits between cChoixEleve and onglets in the tab chain. Clicking it twice creates the studio only once. I still need to check that creating the studio lazily works with the modal service used in tests.